The settings tests no longer match the project's formatting style. Includes are out of alphabetical order ("core/Globals.h" sits before "core/EnvState.h"). Several initializer lists and one assertion run well past the line limit: the expected read order of setting names, the list of which values came from the store, and the array of option flags in the random round-trip test. Some trailing comments in the off-screen placement cases are misaligned. Running the formatter over the file produces noise, which hides real changes in review. I want the file to be formatter-clean with no change in what any test checks.

The file tests settings loading and saving against an in-memory store, `TMemoryStore`. It has a few long tables: `ReadOrder`, which lists setting names in the order they are expected to be read; `TakenFromStore`, which returns one bool per setting saying whether it holds the non-default value that `FillNonDefault` wrote; and the `flags` array of option pointers in `RandomRoundTrips`. These are bin-packed several to a line and run past the column limit. `FirstStartKeepsEveryDefault` has one very long `EXPECT_TRUE`. The include block puts "core/Globals.h" ahead of "core/EnvState.h", so it is not sorted.

None of this is a behaviour problem. The need is that the formatter's output and the checked-in text agree. Otherwise anyone who formats before committing picks up unrelated churn in this file. The same drift shows up across the tests, benchmarks and core sources, where Globals.h and DocState.h are out of place and long lines are unwrapped. So I am treating this as one formatting pass, not a hand edit of this file alone.

I will let the formatter decide the layout rather than wrap lines by hand at points I pick. When an initializer list does not fit, the formatter puts one element per line, aligned after the opening brace. That looks long for `ReadOrder` and `TakenFromStore`, but it has a real benefit. These two lists correspond index by index, so one item per line makes it easy to see that entry 13 is "CreateBackUp" in one list and `!Options.CreateBackUp` in the other. Hand-packing into neat rows would just be undone on the next format run. The long `EXPECT_TRUE` only needs a continuation line aligned under its argument.

The ordering is the main thing to get right. Reflowing `ReadOrder`, `TakenFromStore` and `flags` must keep every element in exactly the same order, because the tests compare read order and per-index results. The include reorder is only safe if no header depends on Globals.h being included before EnvState.h. A clean build of the file would confirm that. In the placement test, the trailing comments on the `{-3000, -2000, 0, 0}` and `{INT32_MAX, INT32_MAX, 1320, 680}` rows get realigned. The row `{1321, 681, 1320, 680}` has no comment, so it probably splits the comment-alignment block, and the two later comments align only with each other. That is fine because the values themselves stay the same.

Other sources need the same treatment. That covers the fuzz snapshot in `Take`, the cell-painting code, the cursor targeting helpers, the benchmark registrations, the fake seams and the Qt window and atomic-save tests. Include order, wrapping and one-line short function bodies are adjusted there as well, with no logic touched. I still need to check the Qt test's includes: system headers such as fcntl.h move ahead of the Qt ones, and those files should still compile with that order.

For verification, the existing tests are the check. Every test in this file, including `FirstStartKeepsEveryDefault`, `RandomRoundTrips` and `OffScreenPositionsArePulledBack`, should pass unchanged, because no expression or value changes. Running the formatter again over the touched files should produce no further edits. That idempotence is what shows the pass is complete.